The paragraph dialog in the template editor accepts any text. A single line of a paragraph can be longer than the template reader will take, and then the saved template is refused, or the editor will not save it. The dialog should refuse such a line on OK, say which line it is, and put the cursor at that line.

Today ParagraphDialog only keeps its preview in sync: OnText sets the element's value from fieldLines() and resizes. The text and cell dialogs check their text through kwTemplateControls::textFits, which now takes a description and the text and measures the text in file bytes, not characters. The paragraph dialog has no validate step at all. Each line of a paragraph is its own text in the file, so a length check on the whole field would be wrong. I check each entry of fieldLines() separately and name it as "Řádek N textového odstavce". I leave out the attribute place argument, so it probably defaults to element text, as the cell dialog does.

After a refusal, the cursor should sit at the line that is too long. fieldLines splits with wxSplit, and wxSplit keeps a line feed that follows a backslash inside its line. So counting plain newlines would put the cursor in the wrong place. A small lineStart helper counts only the line feeds that wxSplit splits on and returns the position after the Nth of them. It returns 0 for the first line. A test should check that a paragraph line one byte past kwXmlFile::MAX_TEXT is refused with that message, and that a line of exactly that size is accepted.